Permission checks name the right they test with a plain string, such as "sales" or "openmoneybox". A misspelled or unknown name is caught only when the program runs, and then it simply reads as "no permission", so a typo in a menu entry or the drawer check quietly locks people out. The set of rights is fixed by the duty-rights table, so I want callers to pick a right from a fixed set the compiler checks, with the same allow and deny results as today. The string-based check in the service library should go too.

Today lookups::HasRight takes the right as a std::string. It looks the string up in kRightColumns with std::find and returns false when the name is not there. Otherwise it pastes the column name into "select b.<column> from operatormaster a left join dutyrights b ..." and binds workno as a parameter. Callers are the drawer code in OpenDrawer ("openmoneybox"), the main menu through module.right_column, the demo shop test, and servicelib::CheckRights, which wraps HasRight in OpenOr(false, ...). All of them pass plain strings, so a wrong name is only ever a silent denial.

I will make the parameter a Right enumeration and get the column text from a mapping, RightColumnName, that lives next to the list of right columns. That way the SQL column always comes from that list and never from a caller. Keeping the runtime std::find check would leave the typo problem in place. The main menu's string right_column becomes an optional right (needed_right), so "no right needed" is an empty optional instead of an empty string. app::HasRight probably needs its signature changed to match, and I still need to check it. servicelib::CheckRights only forwards a string, and it does not fit the typed API, so I will drop it from the header and the source. The <algorithm> include becomes unused.

For the tests, checks that pass odd strings as the right, such as "workno" or the "settings or 1 from ..." text, can no longer be written, so they go away. So does the CheckRights case on an unreadable file. The remaining tests should still cover: settings granted for "0" and sales for "7"; settings denied for "7"; a duty with no rights row; an unknown account; a quoted workno like "0' or '1'='1"; and a right that is null in the table reading as false. The demo shop checks move to kSales and kOperator.